The text commands (increment, case, replace, sequence) each keep a static command table of function pointers outside the shared text state. The pack should hold no such tables of its own: each command's description should live only in the state object while the command runs.

Today `TextState::running` is a pointer to a command descriptor. `StartTextCommand`, `CollectCandidates` and `ApplyToSelection` store `&command`, and `Running()` dereferences it. That only works because each command passes a long-lived `const TextCommand` global. If the descriptors are instead built on demand, for example by a function returning the struct, the stored pointer would dangle once the call returns, even though later walks and callbacks read `Running()` again. So I make `running` a `TextCommand` value and copy the command into it. `EndTextCommand` resets it to `{}` rather than `nullptr`.

The state header then needs the full `TextCommand` definition instead of a forward declaration. The command files replace their globals with frame-building functions. A test should start a command from a temporary, then check that walks and the quick-pick and selection callbacks still see the right hooks. It should also confirm that ending the command leaves `running` default-initialised.